The command-line converter can turn a drawing into SVG, HTML, GIF and text, but it cannot produce an asciinema-style terminal recording, even though the core library can now write one. Users want to run `cast <input.gwp> <output>` and get the same recording the core export produces. It should be titled with the drawing's file name, take `--interval` and `--background` with the editor's saved frame interval as the fallback, refuse options that make no sense for a recording, and leave an existing output file untouched when the input cannot be read.

Today the convert tests cover the `svg` command: its output must equal the core SVG export, fed either from the options or from the editor's stored settings. Bad option sets like `--frame 3` or `--interval 0` must exit with status 2, and a missing input must exit with 1 and keep the old output file. The converter is getting a `cast` command that reads all frames and calls `ExportCast` with the interval, the background and a title built by `DrawingTitle` from the input path. So the tests need a matching case.

I compare the CLI output byte for byte against a direct `ExportCast` call on the same `CFrameList`, built from the fixture frames. I don't re-describe the cast format here. The fixture drawing's base name gives the title "two". I run it once with `--interval 3 --background 102030` and expect colour 0x302010, which pins down how the hex string maps to a `COLORREF`. I run it again after storing `GWSet/FrmInterval` as 7 and with no options, expecting interval 7 and a white background. That shows the stored interval is used and the background falls back to 0xFFFFFF.

For refusals I add cast cases to the shared table. `--frame 1` is rejected because a recording always uses every frame. `--once` is rejected because looping doesn't apply. `--interval 101` sits just past what I take to be the allowed interval range, and the argument parser still needs a check that 100 is really its upper bound. I also add "cast" to the list of commands that must keep the old output when the input is missing, so a failed read never truncates the target. The file also needs the `cast_export.h` include.